A battle entry's three words after the music slot are the skill (orb) numbers that the character selection writes. Today they are typed as floats and reinterpreted bit by bit wherever they are read. They should be plain unsigned numbers end to end, so setup, serialization and fighter creation read clearly and carry the real meaning.

Right now CBattleEntry declares those three words as f32 characterFloats[3]. SetupCharacter copies them into record->skills with std::bit_cast<u32>, under a comment saying the selection writes orb numbers there. The entry writer and reader go through F32 helpers that exist only for this field. Tests have to build orb values with bit_cast<f32>. The type is wrong: nothing ever treats these values as floats. I'll retype the field as u32 orbs[3], documented as 1-based into the skill list with 0 meaning none. SetupCharacter then assigns orbs[i] directly and drops <bit>.

Serialization moves to U32, and the now-unused F32 helpers go away, which keeps the byte layout unchanged. The round-trip test, the seed generator (which still bit_casts its old float values so the seed bytes stay the same), and the initialization-block test all need updating. A new test should pin down that each orb becomes the fighter's skill number. It should also check that 0, or a number past the two-skill list, leaves that slot empty. Include one case where the value is 0x3F800000 (the bits of 1.0f), read as a large number and not as a float. Other entries should hold no skills.